The dialog layer keeps its own 4-byte day/month/year date and its own three-field 16-bit date, separate from the date types the record files already use. Every dialog that edits a record date has to convert between the two, and the copies can drift apart. The dialog date variables should be the record files' date types, so a record's date can be bound to a date picker or text field directly. A typed year must still land in a sensible range when stored, rather than wrapping to a wrong or negative year.

Today `readDate` parses day, month and year from text. It caps day and month at 255 and the year at 65535, then stores the year as `quint16`. `readBinding` writes a picker's date back the same way, with `quint16(date.year())`, for both the `DateDMY` and `Date16` bindings. In `showValue`, the `BIND_DATEPICK` case and the `BIND_DATEPICK16`/`BIND_DATEPICK16B` case each build a `QDate` and set it on the picker only if it is valid. That check is written out twice, with the comment on only the first copy.

I am replacing the dialog's own `DateDMY` and `Date16` structs with aliases of `XmlDate4` and `XmlDate`. Their year field is `qint16`, so every `quint16` cast on the year has to become `qint16`. The 65535 cap is now wrong: a year above 32767 cast to `qint16` would come out negative. I am capping at 9999 instead. It is the largest four-digit year, fits the signed field, and is far from the edge. Whether the validity check rejects year 9999 still needs a look, but at least the value stays positive. Month and day keep their unsigned types.

While I am touching both picker cases, I will move the "valid date, else leave the picker alone" rule into one small helper next to `storedText`, so the two bindings cannot diverge. The dates test in the dialog tests has to build its expected value with `qint16`. The shared `retype` typing helper lets both test files drop their local copies. A test should pin down that a typed year above 9999 is stored as 9999 and not wrapped. It should also check that an all-zero date leaves the picker's current date unchanged for both bindings.